Saving writes its temporary file by name and writes devices or pipes in place, so a save can hang, or can write through whatever someone swaps in at that name. Saves should refuse such targets with a clear reason, and the old file must stay intact.

Today TStorable::saveTo stats the target. A non-regular one, such as a device or pipe, it writes in place through a TFStream opened by name. For a regular file it checks access and makes a sibling temporary (target plus ".~pid_counter", O_EXCL, 0600). It then closes that descriptor and afterwards works on the temporary only by its name. I want the temporary written through the descriptor it was created with. The path should first be judged by platform::judgeFileToWrite, so a folder, pipe, device or socket is refused and a reason appears in the open error.

FileReplacement gives me that descriptor, so TFStream needs a constructor that writes to a dup (F_DUPFD_CLOEXEC plus fdopen) and keeps the path for messages. The header comment on saveTo should mention the refusal. Tests should pin that a temporary swapped mid-write fails the save and leaves the other file's bytes and mode alone. The /dev/full close error now has to be tested on TFStream directly, because saveTo probably refuses devices.